Saving the school's details (RNE, name, town, school mail, academy) opens fichier.ini directly in the school panel. It writes the section and key names by hand, and the configuration panel and the shutdown sequence do the same. Each caller repeats the file's layout and its own load-and-save steps, so the writers can drift apart. One of them could also write over a file that was never read properly. All writes to the settings file should go through one place that knows the layout, and the school panel should keep its current validation and error reporting.

Today SchoolDetails::save validates the number and name and puts the new values into the Settings in force. Then it builds its own ProfileFile on the settings path, loads it, and sets five keys under "Coordonnees": RNE, NOM_Ecole, VILLE_Ecole, MailEcole and Academie. It saves and, on failure, calls prompter().error with a message of its own. Shutdown does the same for the label keys and "cinquieme", and Configuration does it for its fields. That spreads the section and key names across callers, and each reloads the file separately.

I am making Settings the only code that touches the file. It will hold the ProfileFile it opened and have a Field enum naming each stored entry. Its store() writes the values in force for a list of fields in one save and returns an Outcome. A store is refused if the file was never opened, so a file that could not be read is not written over. In SchoolDetails I will replace the ProfileFile block with a store of Rne, SchoolName, Town, SchoolMail and Academy, in that order. If the store fails I will pass stored.text() to the prompter. The error wording therefore comes from Settings and not from this panel.

SchoolDetails already has a nested enum named Outcome, which would clash with the new Outcome type, so I am renaming it to Result. Every caller that compares against Outcome::Saved and the other values needs updating, probably in the school panel's UI code. The ProfileFile include can go. Tests should check that save still returns NumberMissing, NumberTooShort (with the A76 warning) and NameMissing as before. They should also check that Saved writes the five keys under Coordonnees with the trimmed values, upper-cased for the number, name and town, and the academy derived from the mail. When Settings was not opened, the test should expect an error through the prompter while the method still returns Saved.